Action dialogs can each remember their window position. When the "apply to all" option is off, each dialog should follow its own saved choice and position, and one dialog's setting should never carry over to another. This case has no test yet, and it needs one.

The WindowPositionByTheOptions test steps through combinations of the global "to all" switch, the global save flag and a dialog's own SaveOpt. Each combination uses a single copy dialog and checks whether it lands at 37,41. No case has two dialogs open under the same options. So nothing shows that SaveOpt and the stored position stay per dialog rather than sitting in some shared state. I expect the production code already keeps them apart, but a test should pin that down.

I'll append a case to the same test. It sets ActionEditorOptions.ToAll to false and writes Config/f_Other.ini with Left=12, Top=13 and SaveOpt=1. Then it builds a copy dialog and a composed dialog named f_Other. A composed dialog gives a fresh form name with its own ini, without depending on any real form. Both dialogs move to 300,200 first, so a restore is visible, and both open one after the other. The copy dialog must report SaveOpt false and must not be at 37,41. The f_Other dialog must report SaveOpt true and sit at 12,13.